Nothing checks what a played video actually puts in the window. The existing engine GL tests cover capturing a finished frame and a video playing to its end or being skipped with the menu key, but not the pixels. A picture that comes out upside down, mirrored, with swapped colour channels, or placed wrongly would go unnoticed. I want a test proving that a clip's first picture reaches the window looking as it was decoded.

The engine GL tests already start an engine from test folders. The presenter can hand the next finished frame to a callback through captureFinishedFrame, and an earlier test shows the capture fires before the swap. The video test only checks that playback ends and can be skipped. What it never checks is content. I will register a capture callback that copies the image into a std::optional<gl::CImgWrapper>, then call playVideo on a small fixture clip in QE_VIDEO_FIXTURE_DIR. First I assert that something was captured. Then I assert its width equals getDisplayViewport().x, so the coordinates I sample are window coordinates.

The clip shows four quarters in clearly different colours: a red, a blue, a green and a near-white. A vertical or horizontal flip, a red/blue swap or a wrong conversion therefore each break at least one quarter, and the failure message names the quarter and channel. I sample at 3/8 and 5/8 of the width and at 1/4 and 3/4 of the height. The picture may fill either the window's height or its width, so these points probably stay inside each quarter whichever way it fits, and well away from the borders where compression smears the colours. Video is lossy and goes through a colour-space conversion, so exact values would be fragile. I compare each channel with EXPECT_NEAR and a tolerance of 24. That is still far tighter than the gap between any two of the chosen colours.

The file needs <array> for the colour triples and <optional> for the captured picture. The fixture clip and its directory define probably have to be provided in the build as well, which I still need to check.